Several library test files each carry their own identical copy of a helper that lists a shared library's defined dynamic exports by running nm. The copies have to be kept in step by hand. The Pellarn export test should use one shared version instead of its own.

In the Pellarn test, the local exported() function runs "nm -D --defined-only" through popen. For each output line it takes the text after the last space and trims the trailing newline. It returns an empty set if the pipe fails to open. The Serveur and Tolvarn tests have the same code under the name defined_exports. Other suites are also moving file, dlopen and temp-directory chores into a common library_host header, so this parser should live there once. I will call library_host::defined_exports(PELLARN_LIBRARY) and delete the local copy.

The Pellarn file probably needs to include that header, unless its fixture header already does. If the local code was the only user of stdio here, the stdio include may become unused; that still needs a look. Behaviour should stay the same only if the shared version parses exactly as the old copies did, including the empty set on popen failure. ExactlyTheSevenExports already pins the seven names and checks each one with dlsym after load_pellarn, so it covers the change.